A backup that stops part-way, because Esc was pressed, a file was not copied or the program ended, leaves a folder that looks like any other backup, and restore may accept it. A restore from such a folder would bring back only some of the databases. It should be refused before any database is changed, with a message saying why. Also, when a second backup starts in the same second as another, the user sees only "Path/File access error". They should be told that the folder already exists and that nothing in it was overwritten.

Today Backup checks that the drive folder exists and then uses QFileInfo::exists(folder) to see whether the backup folder is already there. That is a check followed later by a separate make, so two backups in the same second can both pass it and write into one folder. The user is told only "Path/File access error". Nothing written to the folder records whether every file got copied, so restore cannot tell a stopped backup from a whole one.

I will make the folder in one step with ::mkdir. On EEXIST I report that the folder already exists because another backup started in the same second and that nothing in it was overwritten. Any other failure keeps the old access-error text. Straight after making the folder I write BACKUP-NOT-WHOLE.txt with NewOnly and sync both the file and the folder, then make Books. The mark stays until every file is copied. Using a mark rather than counting files afterwards means a backup cut short by Esc or by the process dying is still caught. Restore also has to refuse when an expected branch file or the Books folder is missing, so that a folder assembled by hand gets the same treatment.

That stricter restore breaks this file's damaged-file test. It currently prepares only a Books folder, the corrupt book.bak and tarnfile.bak, so restore would now stop at "not whole" and never reach the damaged file. The test has to copy every .mdb under DataServOff/BRANCH and its Books folder with sqlfile::Backup, then overwrite book.bak with junk. After that, only the damage should stop the restore, and the live note should stay.

The tests should pin down three things. A completed backup leaves no mark file behind. The same-second case prints the new already-exists wording, followed by "is not accessible". Backups stopped by Esc, or missing a file or the Books folder, are refused with no database changed. I am also changing the backup counts line to report the files found rather than the files passed, so the existing "Copied N files (0 not copied)" check still holds for a clean run.